The random UI exerciser (monkey tester) sometimes acts on combo boxes in the panel that the user could not reach, such as hidden ones or disabled ones. Those actions never happen in real use, so they waste steps and can give misleading failures or noise. Random list picks and arrow-key presses should only target lists a user could actually interact with.

Right now two places build their list candidates from Panel()->findChildren<QComboBox*>(): case 8 of the random action switch, which picks a list and calls ChooseByMouse on a random index, and ArrowKeys, which prepends TypeList() and sometimes sends a key to a random panel list. findChildren returns every combo box under the panel whatever its state, so hidden or disabled widgets get clicked or focused and sent keys. I want one filtering helper that both callers share, so they cannot drift apart. It keeps a list only if it is visible relative to the panel and enabled. I use isVisibleTo(Panel()) rather than isVisible() so the check still works if the main window itself is not shown yet.

Edge cases: case 8 already handles an empty result with "(no list on the panel)", and that now also covers the case where every list is hidden or disabled. ArrowKeys always prepends TypeList(), so its candidate list never ends up empty and the Uniform range stays valid. A test should make one panel combo hidden and one disabled and check that neither is ever chosen.